The settings (language-model address and model, Kronos address, data keys, the AI switch) live in one process-wide store behind a single lock, and environment variables are read straight from the process. Two app contexts in one process, or two tests, therefore share settings and need an explicit reset between them. Finding the language-model address can also probe local ports and stall whatever thread asks, including the async runtime. Settings and environment lookups should belong to each context, and resolving the model address should no longer block the runtime while it probes.

Today every getter and setter here except `config_backtest_url` takes `g_mutex` and works on the one `g_state`. Fallbacks go through the free `env_text`, so the process environment is the only source. `config_reset` exists only to put `g_state` back to defaults, which means isolation between tests depends on remembering to call it. `config_llm_url` returns the set URL, then `DRAVENKOL_LLM_URL`, and otherwise calls `llm_probe()` synchronously and falls back to port 8767 when nothing answers. The probe header itself says it blocks the calling thread for up to one time-out per port, so any task that asks for the URL holds a runtime thread for that whole time.

The store and the sign-in code are moving the same way: each keeps its state in a per-context slot, and `llm_probe` and `set_llm_probe_options` now take a `Context&`. I'll do the same here. I'll rename the plain fields to `ConfigValues` and make `ConfigState` the mutex plus those values, obtained through `ctx.slot<ConfigState>()`. Every public function gains a leading `Context&`, and environment reads go through `ctx.env_text`. That way a test can give a context its own environment without touching the real one. A per-context slot probably starts from defaults for each new context. If so, `config_reset` has no job left, so I'll drop it, and the settings header and callers such as tests will need updating. I could keep the globals and just add the reset to test fixtures, but that still leaves two contexts sharing one state.

For the URL, I'll make `config_llm_url` a `Task<std::string>` and run the probe through `run_blocking`, the same way sign-in now saves tokens. One thing to watch: the `std::lock_guard` must stay in its own block and be released before any `co_await`. A standard mutex held across a suspension can be unlocked on another thread or block other tasks. The set-URL check stays inside that block and uses `co_return` there. The env check and the probe come after it. The lambda captures `ctx` by reference, which holds only as long as the awaiting task lives at least as long as the blocking call. That is the normal case for a `co_await`, but I'll confirm `run_blocking` behaves that way.

In `key_getter` I'll also move the environment lookup outside the lock. Now that it goes through the context, there is no reason to hold the settings lock while it runs. The trimming and the empty-after-trim check stay as they are. `config_kronos_url`, `config_llm_model` and `config_data_keys_present` still read the environment under the lock. That keeps their logic simple, and I'll leave it unless `ctx.env_text` turns out to take a lock of its own.

Every caller has to change with this. Each one now passes a context, and every caller of `config_llm_url` must `co_await` it, so any synchronous caller needs a look to see whether it is already inside a task. The `settings/environment.hpp` include goes away and `runtime/blocking.hpp` comes in. The header will need the `Context` include and the new signatures.

Tests should pin down several things. Two contexts keep separate settings: setting a key or the Kronos URL in one leaves the other at its default or its environment value. A fresh context starts with AI enabled and no slots filled. `config_llm_url` follows the order of set value, then environment, then probe, and falls back to port 8767 when the probe finds nothing. A non-HTTP URL passed to the setters is ignored. `config_fill_empty_key_slots` does not overwrite slots that are already set. A key that is only whitespace reads as absent, and `config_data_keys_present` falls back to the context's environment for each of the three keys.